When a draft roster is previewed, the user can only print it or close the preview. There is no way to go from there straight to producing the roster again as one that counts, saved to a file of the user's choosing. That option is wanted as a tool bar action inside the preview window, so the user does not have to leave and start over.

Today ReportPreview builds its QToolBar in the constructor as a local named tools. It adds the print action and other controls to it, then keeps no handle to it. Nothing outside the class can reach the bar, so a caller such as WidgetDialogs cannot add an action of its own. I will keep the pointer in a member, m_tools, and expose it through a const accessor, toolBar(), next to orientation() and failure(). The header only needs a forward declaration of QToolBar. I prefer this to giving ReportPreview a notion of drafts, because the preview stays generic and the caller owns the extra behaviour.

On the dialog side, previewReport and a new previewDraft share one helper. That helper takes an optional callback, which runs after construction and before exec(). The draft action sets a flag and accepts the dialog. A test should check that toolBar() is non-null, that the added action and button can be found by object name, and that triggering the action closes the preview and reports that the user asked to make it count.